On Windows the bridge's error output comes back with CRLF line endings, so every test that compares it has to strip carriage returns itself. One place has missed this and others will too. I want the error text a test receives to always use Unix line endings, whatever the platform. Separately, the check that identities and contexts in any script arrive as typed starts a fresh bridge for each of its four rows, which makes the suite slow. That coverage should live in the existing static-pose test instead. No behaviour being checked may be lost.

Today `ChildProcess::errorOutput()` returns the file contents as they are. `runToEnd` passes them through `unixLines`, but the Evening tests call it directly and wrap each result in a local `withoutCr`. `stopBridge` uses it twice, once to decide success with `.empty()` and once to build the failure message. Normalising inside `errorOutput()` itself means every caller gets the same text. The `withoutCr` helper and the extra call in `runToEnd` can then go. An empty result is still empty, so `stopBridge`'s check means the same thing. `output()` I leave raw, because `runToEnd` already converts it and other callers may want the exact bytes.

`runToEnd` can build its `Finished` in a single braced initialiser. List-initialisation evaluates its elements left to right, so `wait` still finishes before either file is read. A short comment should make that ordering plain. The early return when `start` fails stays as it is, carrying the start error.

I'm folding the per-script test into the static-pose test. The identity there now mixes Latin with an accent, Cyrillic, CJK and U+1D11E. That character needs a surrogate pair when text units are two bytes, so one bridge start covers the same ground as four. It keeps the quotes and the trailing backslash, because those are what stress the Windows command line. The context gains a two-byte UTF-8 letter, so its expected length rises from 11 to 13. That pins down that `context_len` counts bytes, not characters.

In `text()` I'm only rewriting how the low surrogate is read. It comes from `offset + ++i * 2`. This is probably the same address as `unit + 2` in that branch, with `i` advanced in the same step rather than afterwards. The surrogate row in the merged test is what would catch a slip there. The rest is compaction with no change in behaviour: joined declarations in both platform `start` functions and one-line `kill` and `~LinkProbe`. In the next-bridge check of `OneBridgePublishesAtATime`, a single `probe.read()` should do instead of polling. `startBridge` probably already waits for the first frame, but that needs a look before I rely on it.